The norm summary beside the fields reads awkwardly. It glues the supports' short word onto "опоры", which gives wrong phrasing for choices like a non-metal pipe, and it crowds everything onto one line. The supports should read as a natural phrase, with the region on its own line. The air-temperature field also needs a hint: for outdoor pipes, SP 61 assumes the mean annual outdoor temperature, or the mean over the operating period for heating-season-only pipes.

Today NormSummary concatenates the set title, TextOf(choice.supports).shortWord followed by a literal " опоры, ", and then the region title. That only works when the short word is an adjective that agrees with "опоры". For the non-metal and no-extra-losses choices the phrase comes out wrong. The report text has the same problem with "; опоры: ". I'll use a SupportsPhrase helper next to the choice texts that returns the whole phrase for each Supports value. That is better than adding more special cases around shortWord, and the report can share it. The region moves to a second line with the prefix "Район: ". The header comment needs updating to match.

I'm also adding OutdoorAirHint, a fixed string explaining which outdoor temperature the SP 61.13330.2012 fluxes assume. Deciding where it is shown, under the outdoor condition, is probably the caller's job and still needs wiring. The historical set still returns an empty summary. The form test's expected NormLab text must change to "СП 61.13330.2012, подвижные опоры\nРайон: Европейская часть России", and the label should still be shown.